When no preset-name provider is hooked up, the footer's Preset row shows an empty name. Instead it should show the selected slot's default name, "Preset 01" through "Preset 16". The footer model also shouldn't be copyable, since it holds a processor reference and callbacks.

Right now FooterModel::textContext passes presetName() when that callback is set and an empty juce::String when it isn't. A model built without the editor's preset code, as happens in tests or before wiring, therefore shows a blank Preset row. The editor already has defaultPresetName, so the fallback should call it with the selected preset index, clamped to zero or more, rather than build the string a second time. The header comment beside presetName needs to say what shows when the callback is absent.

The model holds a KELOProcessor reference, std::function callbacks and per-loop records, so a copy would quietly share the processor and split the state. I'm deleting the copy constructor and copy assignment, as FooterEditing does. A test should set id 47 to 2.0 and expect "Preset 03", then install a presetName lambda and expect its text to win.